The boolean "||"/"&&" level, like the other expression rules, still builds its operator nodes through the old expression-tree helpers. That keeps it tied to a header the rest of the parser is moving away from. This file should use the node-building interface the other rules are moving to. Tree shapes, functors, facts and error reporting must stay exactly the same, so code generation and the exactness analysis see identical trees.

Right now BoolLevelRule folds an "||" or "&&" chain by calling expr::Make with the level's functor, the result type and the brace list of the left tree and t2. The two level descriptors, kBoolExpn and kBoolTerm, take their functors from expr::Fn("or") and expr::Fn("an"). The sibling rules (the bit levels, BitPrim, Creator and the exactness code) are all being moved to MakeNode, IsNode, Slot and FunctorCode from the nodes header. This file should follow so the old header can drop out of it. I switch the include and compute the two functor codes once as namespace-level constants, kOr and kAn, matching how the bit-level file names its own. The descriptors then take kOr and kAn. The node is built with MakeNode, passing the children as ordinary arguments instead of a braced list.

The codes have to stay identical to what expr::Fn produced. That matters because exactness checks functor membership: its IsOperator list includes kOr and kAn, and it looks up the facts noted for a node. If the code for "or" or "an" shifted, a boolean node with no noted facts would be treated as a non-operator and reported exact. NoteFacts, OperatorFacts and the lo/hi reset are unchanged. A test should parse "a || b && c" and check that the tree shape and functors are unchanged. It should also check that FactsOf on the result gives the noted facts, not FactExact.